Every time the update server opens a session or records a session's last game through the event-loop Redis connection, it sends the full text of a Lua script to Redis. That is the hot path, and it repeats the same script bytes on every request, which wastes bandwidth and makes Redis take in the whole script each time. These calls should refer to the script by the name Redis already knows it by. They must keep working when Redis does not know the script yet, for example after Redis restarts or after a script flush.

Right now `issue_attempt` and `set_last_game_async` both build an `EVAL` command with the script text inline. For issuing a session that is `kIssueScript`, put together by `issue_command` together with the key count, the keys and the arguments. For the last game it is `kSetLastGameScript` with "1", the session key and the game. The synchronous `open` goes through `run(issue_command(...))` and does the same. Redis caches every script it evaluates under its SHA-1, so the text only has to reach it once. After that `EVALSHA` with the 40-character hex digest does the same job.

My plan is to compute each script's SHA-1 once, in a function-local static, using OpenSSL's `EVP_Digest` with `EVP_sha1` and lower-case hex encoding. That has to match the hex digest Redis reports, and a test should pin it by comparing against `SCRIPT LOAD` of the same text. The digest pairs with the script text in a small struct, and a helper `eval` sends `EVALSHA sha ...args`. When the reply is null and the failure mentions NOSCRIPT, the helper re-sends the same arguments as `EVAL text ...args`, which also teaches Redis the script for the next call. I match on ": NOSCRIPT" inside the failure string. I still need to check how `RedisLoopConnection` formats error replies, so that this substring really appears for a NOSCRIPT error and for nothing else.

The code suggests another route: run `SCRIPT LOAD` when a loop connection comes up, then only ever use `EVALSHA`. I am not doing that. A restart or `SCRIPT FLUSH` can still wipe the cache while the connection lives on, so the NOSCRIPT fallback would be needed anyway. With the fallback in place, preloading adds nothing but another step in connection setup. Falling back per call covers Redis starting fresh and a flush with one mechanism. It costs only one extra round trip, the first time.

To make this work, `issue_command` becomes `issue_arguments` and returns only the key count, keys and arguments, without "EVAL" and the text. The header declaration and its comment change to match. The synchronous `open` then prepends "EVAL" and `kIssueScript` itself and stays on plain `EVAL`. That path is probably the fallback used when there is no loop connection, so it is not worth the extra logic. The callbacks given to `eval` keep their existing behaviour: `note_outcome`, the retry through `issue_attempt`, and `is_one` for the last game.

There are some edge cases to keep in mind. The retry lambda captures `connection` and the script by reference. The script is a static, so that is fine, and the connection was already captured by reference in `issue_attempt` before this change, so its lifetime assumptions do not change there. The args are moved into the callback so the fallback can reuse them. `done` gets copied into the second command, because inside a non-mutable lambda it is const. Any other failure, or any real reply, goes straight to `done`, so only NOSCRIPT triggers the fallback, and only once. If the digest cannot be computed, `lua_script` throws `runtime_error`. In `issue_attempt` the script is fetched outside the try that guards `random_session_id`, so I should think about whether that exception can escape there.

Tests should check several things. A fresh Redis, or one after `SCRIPT FLUSH`, still opens sessions and sets the last game through the loop connection. A second call goes by SHA. The computed SHA equals what Redis reports for the text. Non-NOSCRIPT errors are passed through unchanged, without a retry by text.